In the converter's file list, a long file name is cut off at the edge of its column, so the end of the name is lost, including the extension. Long names should instead be shortened in the middle, so both the start and the end stay readable at any column width.

In makeNameCell, the file name goes into a plain QLabel that has the object name RowName and a tooltip holding the full name. A QLabel does not elide. When the column is narrower than the text, the label is clipped at the column's edge. The start of the name survives, but the end, which often tells files apart and carries the extension, disappears. The tooltip helps only if the user hovers.

I'll swap the label for the ElidedLabel widget the project uses, taking it on trust that it elides in the middle. I'll keep the RowName object name so the stylesheet still matches, and keep the tooltip so the full name stays reachable. I'm not hand-eliding the text here with QFontMetrics: that would need redoing on every resize and in every place that shows names. Two things need a look: that ElidedLabel keeps a setText-style API if the name is updated later, and that it doesn't report a minimum width that forces the column wider. A test should pin down that a long name in a narrow row is elided and no longer cut off by its parent.